When a GPS receiver sends a position without a geoid height, the current fix never gets one. A local stub for the lookup always returns "unknown". As a result, altitudes that the receiver reports over the ellipsoid are never brought to mean sea level, even when the setting asks for that. We want a real geoid height filled in for any fix that has a position and lacks one, so corrected altitudes come out right.

In OnFix, when the new fix lacks gfGeoidHeight but has gfPosition, the code calls a file-local GeoidHeightAt. That function is a placeholder that returns NaN, and the NaN guard then skips SetGeoidHeight. So the later step that subtracts fGeoidHeight from fAltitude when fOverEllipsoid is set runs only if the receiver itself supplied a geoid height. I'm dropping the stub and calling a real GeoidHeight(lat, lon) from geometry/geodesy.h, which the new geo command also uses. Because that model is probably defined for every position, I'm also dropping the NaN check and setting the value directly. I'd rather not keep the check around for a case that no longer arises, but I should confirm in geodesy.h that GeoidHeight never returns NaN for valid coordinates.

Order still matters. The lookup runs before the ellipsoid correction, so the corrected altitude uses the looked-up value. A fix without a position must stay without a geoid height. The test should send 55 N, 37 E at 150 m and expect a geoid height of about 16 m while the altitude stays 150. With GPSElevationIsOverEllipsoid set, the altitude should come out near 134. An empty fix should show no geoid height.